Every window builds its own look by hand: backgrounds from a picture box, panels from inline stylesheets with hard-coded colours, bold or enlarged fonts from copied QFont edits. The same colours and styles are repeated with slight variations across windows. The name-entry window should take its background and text panel from one shared set of styling helpers, so the game looks consistent and can be restyled in one place.

Right now TForm3 creates a PictureBox at 0,0 sized 512 by 384 and sets the name background art on it. Label1 gets auto-fill, a stylesheet with a translucent cream background, a brown 1px border, a 4px radius, 6px padding and dark ink text. The intro window, the about box, the death screen, the teacher question and the shop counters all repeat the same kind of picture-box, font, palette and stylesheet code, several with their own literal colours. I want one styling header, core/Look.h, with a named palette and small helpers. For this form that means AddBackground for the picture, MakePanel with 6px padding, and SetTextColor with Palette::Ink.

I still include core/Picture.h, because the logo is a PictureBox. The rest of TForm3 stays as it is. Converting the other windows follows the same pattern. The panel's exact colour may shift slightly to the shared palette value, and I accept that. A test, probably a screenshot or property check, should confirm that the background still covers the whole window, sits below the logo and label, and that Label1 stays readable with word wrap on.